Script tests show dates in whatever regional format the host system uses, so the same script gives different output on different machines. Every script test should run under fixed Japanese regional settings, whether or not it uses the "' now:" clock directive.

Today ClockScriptHook does nothing unless the setup has a "now" directive. When one parses, it wraps the current platform in a FixedClockPlatform, installs it, and on destruction calls SetPlatform(nullptr). Dates are formatted through the platform's Locale, which is the system's, so any script that prints a date depends on the machine. The locale has to be pinned for every run, not only clocked runs. Pinning it is a platform concern, so it belongs in the same hook.

I'll add a local ScriptPlatform that derives from FixedClockPlatform. It overrides Locale to return a Japanese LocaleInfo. For Now and UtcNow, it passes through to the inner platform unless a time was given. The hook now always builds one, so I keep it in a platform_ pointer of type FixedClockPlatform. I also save the previous platform and restore it in the destructor rather than resetting to nullptr. A bad directive still records a failure, but the run continues with the system clock and the fixed settings. It is probably worth checking whether a default-constructed LocaleInfo really holds the Japanese settings. Tests should check that a script without a clock directive formats dates the Japanese way while reading the real time, and that the previous platform comes back after the hook ends.